The answer check code and its tests have drifted from the project's formatting rules. Return statements are wrapped by hand, one-line helper bodies stay on one line, and include order is inconsistent. The wanted outcome is that the code matches the formatter's output exactly, so that later changes carry only real edits and the format checks stay clean. Behaviour must not change.

In the check function, the Check aggregates returned when an answer is understood and when nothing matched are wrapped by hand. The formatter wants the early return to align its arguments in columns across the two lines. It also wants the not-understood return to break after budget.alignments, so that 0 and readings go on the next line. The rest of this area probably came in without the formatter being run. I am only re-flowing whitespace. Argument order and values stay as they are: group, answer, details, budget.used, budget.alignments, examined, readings, with 0 for examined in the not-understood case. So the function returns what it returned before.

The same pass goes over the test files. One-line helpers like q and the SpeechOutcome factories get expanded bodies. Single-statement for loops get split. Long calls and brace initialisers get re-wrapped, and Player.h moves into sorted order among the includes. No new test is needed. The existing AnswerCheck and step tests should pass unchanged, which shows the change is formatting only.